Timers across the browser still fire their work in the middle of a long command or a busy wait, and that work can open a library, ask for a password or write. Each timer's work should wait until the command or wait is over. Today only the document save-back holds its stores back, and it does so by hand.

In DocumentSaveBack::watch, each document's `still` is a single-shot QTimer. Its timeout is connected to a lambda that defers store(path) through LongCommand::afterCommand. This keeps a store that falls due during a long command out of that command's batch. The same need shows up in other timers: FormBook's ticks, the browser's Timer1, the thumbnail refill and the slideshow step. So I am pulling the defer-until-the-command-ends behaviour into one shared CommandTimer, which is built with its owner and the action to run. Here that becomes `new CommandTimer(this, [this, path] { store(path); })`. It is still single-shot, and the `still` member in the header changes type to match. The QTimer and LongCommand includes go away in favour of ui/CommandTimer.h.

There is one edge case. A job released at a command's end can come up inside the next command's pump. LongCommand's destructor now sends it back to afterCommand, so it waits for that command too. A test should make the timeout fall due during a wait and check that the work runs once, after the wait ends.